When the frame command checks a list of sheet numbers, the line-by-line error for a malformed number such as J50X003040 should say why it is wrong (it is not a standard sheet number), not just echo the number. That reason text should also be translatable like other CLI messages.

Today `FrameNumberScale` and `FrameOfListedSheet` throw an `Error` built by joining a fixed Chinese string with the number. The translation layer cannot catch that text, because it is not a message id with arguments. I am moving these throws to `Message(msg::kNotASheetNumber, {number})`, in the same way `FrameRunText` now returns a `Message` and the domain texts are marked with `N_`. Callers that need a plain string then have to call `.Text()` or translate the message, as the old-standard scale tests now do. The CLI's `--aoi` path also moves to the plural `notices`.

The list checker probably prints "第 N 行：" followed by the error text. Once the message is formatted, the report for line 2 reads "不是标准图幅号：J50X003040" and ends at the line break. The test should pin that whole fragment, including the trailing newline, so the number is known to come last. The XYZ line and the "2 个图幅号有误" summary keep their old expectations, and nothing may be written.